Texturing is slow in the software rasterizer's span loop: each pixel fetches its texel through the general sampling path, even for the common case of 8-bit indexed textures whose sides are powers of two and that wrap in both directions. That case should be sampled faster, with identical output.

For every textured pixel, Span currently calls Texel(c, u, v, &raw). That routine has to handle every texture type and every addressing mode, so the simplest case pays for all of them. I think the most common textures are INDEX_8 with power-of-two sides and SR_WRAP on both axes. For those, wrapping is just a bitwise AND of the 16.16 coordinate's integer part with width-1 or height-1. The texel is then a direct lookup: tex_palette applied to tex at row v times tex_pitch plus column u. MakeContext decides this once per context and stores wrap_pow2_index, mask_u and mask_v in SrContext. Span only tests one bool per pixel. I chose this over a separate template instantiation, which would multiply the number of Span variants.

On the fast path, raw stays unset. I need to check that nothing later in the TEX branch reads raw, for example for key0 transparency of index 0. If something does, the fast path must fill raw too, or skip keyed textures. I should also confirm that the tex pointer and tex_pitch are in texel units for INDEX_8. The power-of-two test accepts a size of 0, so textures with a zero side probably need a look. A test should render wrapped power-of-two indexed textures, including negative and large u and v and key0 on and off, and match the slow path pixel for pixel. It should also cover non-power-of-two and clamped textures.